The generated OpenSees Tcl script writes every real number in a fixed scientific form with four mantissa digits, for example "load 5 0.000E+000 0.000E+000 -1.000E+001", and sometimes in fixed-point form with a few decimals. This rounds values: any load, displacement target or increment that needs more than four significant digits is silently changed. The output is also hard to read and hard to diff. The script should instead write each real number in its shortest form that reads back to the exact same double ("-10", "0.01", "-0.05"), so the model OpenSees builds matches the source model exactly.

Right now the load patterns and analysis commands go through `TclScript::Sci`. That covers nodal `load` components, the three `eleLoad -beamUniform` cases, the `LoadControl` increment `LcFactor / LcSteps`, and the `DisplacementControl` target `DcDisp`. The expected text in the tests, "1.250E-001" and "-5.000E-002", shows that `Sci` keeps four significant digits and uses a three-digit exponent. A load of 12.345 would come out as 1.235E+001. So the emitted model is not the model the user defined. Nodes, masses, materials and fiber sections have the same problem, and they should all move together so the whole script is consistent.

I'll switch these call sites to the shortest round-trip writer, `Num`, and not widen `Sci` to more digits. A wider `Sci` would stop most of the rounding, but it would turn simple values like 0 or -10 into long strings, and the digit count would still be a choice someone has to tune. Shortest round-trip output, the same as `std::to_chars` with no precision, is exact by definition and gives the most compact text. I need to watch the sign handling. The third beamUniform case writes `-w`, and that has to stay negated. Zero should print as "0", and the tests now expect exactly that. Very large or very small magnitudes may come out in exponent form, and that is still fine for Tcl. The division-by-zero guard on `LcSteps` stays as it is.

The tests should pin down the exact lines. These include "load 5 0 0 -10 0 0 0", "-beamUniform 0 -2.5 0", "integrator LoadControl 0.01" and 0.125, and "integrator DisplacementControl 5 2 -0.05". The script-growth test should compare `Num` output against `std::to_chars` over a large range of values, so the buffer-growth path is still exercised with the new number format.